The command-line option `--timeout` reads as if it bounds a whole command. It actually sets how long the tool waits for each Modbus reply. Users can easily think it caps a long run such as a catalogue download. The option should be named so that its per-reply meaning is obvious, in the help text, the parser and its error message.

Today `ParseGlobal` accepts `--timeout` with a value from 1 to 100000. It stores the value in `o.timeoutMs`, and the help text already says it is "how long to wait for each reply". The meaning is right, but the name is not. A long operation, like a catalogue download over a slow line, makes many requests, so one command can run far longer than this value. Anyone reading only the flag would expect otherwise. I am renaming the option to `--reply-timeout` rather than adding more help text, because the name is what people see in scripts.

The range and the default of 1000 ms stay the same, and so does the internal field `timeoutMs`, since only the user-facing name is wrong. The usage message has to name the new flag, and the help line's padding needs shortening so the longer name keeps the existing column. Callers must switch over, including the fault-matrix test's connection arguments and probably any docs or scripts. A test should confirm that `--reply-timeout` is accepted at 1 and 100000 and rejected outside that range with the new message. It should also check what the parser now does with the old `--timeout`.